etlan keeps its own copies of facts about the host interface. These include the result-code wording per operation, the memory-area names and which areas can be written, the digit rule, and the bit size and double-word rules for data types. Those copies can drift from the driver and from the shared host vocabulary. etlan should take those numbers and words from the shared sources, so its output always agrees with the driver.

Today the text header declares ResultWords with its own Op enum, MemoryAreaName returning a const char* from a local kAreas table, MemoryAreaWritable, BitSizeOfType and IsDoubleWord. The implementation file also carries its own DigitValue and Accumulate for the address check's digit rule. All of this duplicates what the driver's memory-area table and the host vocabulary already define. The names and writable flags in kAreas are a hand copy, so any change in the driver means a silent mismatch. I drop those declarations and keep MemoryAreaName as the one text-side helper. It now returns a std::string built from the driver's memory-area table, empty when there is no such area. Keeping it, rather than having callers look up the table directly, means the "area in words" phrasing stays in one place.

Callers need follow-up. Anything that tested the pointer against nullptr now has to test for an empty string. Callers of ResultWords, MemoryAreaWritable, BitSizeOfType and IsDoubleWord probably move to host/vocabulary.h, and the new tags code already uses kCheckAddress and kCheckAddressSuffix from there. The top comment should say where those numbers and words come from. A test should pin MemoryAreaName for a known key such as 'D' ("data register D") and an empty result for an unknown key. It should also check that the address-explanation output is unchanged now that the digit rule comes from the shared helper.